The benchmark's numbers no longer describe what a user waits for or what the program holds. Report timings call the layout step directly, but a report now builds its pages only when they are drawn, so those figures miss most of the real cost of opening a preview. The memory figure is one peak taken at the very end, after every other step has run, so it mostly reflects leftovers from earlier steps. I want timings that cover opening each report preview, and memory figures per window and per report, with targets that can flag regressions.

Today `reports()` times `platform::report::layOut` on the `LaporanUpah` rows and on a 10000-row `Bench10k` view, with a target that scales as 1000 ms per 10000 rows. It then times writing PDFs of the two reports with a target of 0, which sets no limit. `memory()` runs last: it opens every window, calls `getrusage`, and reports `ru_maxrss` as "peak memory, every window open". Both measurements now miss what they claim to measure.

The report document has become lazy. It keeps the rows and the page arithmetic, and builds a page's items only when `page(index)` is drawn. Timing `layOut` alone therefore no longer includes building the pages the user sees. The honest measure is the whole path from the shortcut to the preview on screen. So I time `show<W>()` for DataReport1, Laporanpersonalia and DataReport2, calling `WindowRegistry::closeAll()` between runs and once more at the end. Each timing sits beside the engine's `readAll` of the report's source query. The target is 300 ms, or 2000 ms once the row count passes 100000. The PDF timings keep the 10000-row view and get a real target of 500 ms. `layOut` now appears to take the snapshot as a shared pointer, so `tenThousand` becomes a `std::make_shared` Snapshot. I also pull the repeated engine read out into a small helper.

For memory, `ru_maxrss` is a high-water mark. It can only rise, so it keeps whatever peak an earlier benchmark step reached. Moving `memory()` to the front of `run()` removes most of that. I also want growth per window, which a peak cannot give. Instead I read resident pages from the second field of `/proc/self/statm` and multiply by `sysconf(_SC_PAGESIZE)`. Before each reading I call `malloc_trim(0)`, so memory that was freed but is still cached by the allocator does not count against the next window. `malloc_trim` exists only in glibc, so it goes behind `__GLIBC__`. `sys/resource.h` gives way to `unistd.h`, plus `malloc.h` where available. If `/proc` cannot be read or parsed, the result falls to 0. I accept that on this Linux-only benchmark.

Reports need more than plain growth, because most of what a report holds is its command's rows. For each report I first measure the rows alone. I open the command through `DataEnvironment::instance().command` inside a scope, take the difference, and let the snapshot go before measuring the report. Then I record the report's total growth and its growth beyond those rows. The "beyond" figure gets a 20 MB target at ordinary sizes and none above 100000 rows. Window growth has no target for now, only a recorded value. DataReport2, the slip report, gets a 500 MB target only at large sizes. The whole program, with everything open, gets 150 MB at ordinary sizes. I also record the baseline before any window opens, so the per-window numbers can be read in context.

The readings are approximate. Qt and SQLite caches can stay warm from one window to the next, so the first window may carry shared setup cost. Subtracting the rows can go negative if trimming releases more than expected. Since windows stay open, each growth figure is incremental, which is what I want for "every window and report kept open". `closeAll()` runs at the end so later steps start clean.

To verify, I run the benchmark at the default size and at more than 100000 rows. I check that each new line appears with its MB unit, that the targets switch at the 100000 threshold, and that the baseline memory reading is nonzero on Linux.